When the tool is started by a parent that has SIGINT or SIGTERM blocked, such as a shell script with a trap or a service manager, Ctrl-C and stop requests never reach it. The process keeps running instead of stopping cleanly. It should always honour these stop signals, whatever mask it inherits.

In main I install a sigaction handler for SIGINT and SIGTERM, presumably the one that feeds the cancel state, and ignore SIGXFSZ. Installing a handler does nothing about the signal mask, though, and a blocked mask is inherited across exec. If the parent blocked these signals, they just stay pending and the handler never runs. The user or service manager sees a run that won't stop.

The fix is to unblock exactly SIGINT and SIGTERM with sigprocmask(SIG_UNBLOCK) right after the handlers are in place. I don't want SIG_SETMASK with an empty set, because that would also clear signals the caller blocked for reasons that have nothing to do with stopping. Doing it after the sigaction calls matters: any stop signal that was already pending gets delivered to our handler, not the default action. This is a single-threaded point before any work starts, so sigprocmask is fine here. Threads created later inherit the unblocked mask, and I should probably check whether any of them block these signals on purpose. While I'm here, I'll also move the run_events include into sorted order.

For a test, I'd launch the binary with SIGTERM blocked in the parent, send SIGTERM, and check that it exits through the cancel path.